The Wine bridge only stands in for chdman.exe. It should also work as ziso.py.exe, running whichever Linux tool it is named after. The tool should write to its own output directly, and the bridge should exit with the tool's exit code. The path-mapping header pulls all of <windows.h> into every file that includes it. Its result struct carries error codes and a drive-unmapped flag that callers turn into detailed messages. Callers only need to know whether a Windows path maps to a Unix path, and whether a path exists, through a small header without Windows types.

Today the header includes <windows.h> so that its UnixPath struct can carry a DWORD error next to the path string and a driveUnmapped flag. ToUnix does a lot in the .cpp. It grows a GetFullPathNameW buffer by hand and checks the drive root with GetDriveTypeW. It clears the last error, calls Wine's conversion, and falls back to ERROR_PATH_NOT_FOUND when Wine sets none. The old main used all of that to build messages through BridgeTexts and DescribeError. The reworked bridge reports a failure as one line and has no use for the error codes.

I plan for ToUnix to return std::optional<std::string> and ToWindows to stay as it is. The drive check stays, because Wine still names a path on an unmapped drive as if the drive were there; that case now returns nothing. Making the path full moves to the shared win::FullPath helper, and its extended prefix is stripped so that Wine sees a plain drive path. The check becomes full.size() >= 3 && full[1] == L':' with no separator test. That is probably fine after FullPath, but it still needs a check. <windows.h> moves into the .cpp: the function-pointer typedefs use __cdecl in place of CDECL, and <windows.h> is included there. The command composer needs Wine's Unix code page, 65010, so I expose it as a plain constant. I also add a free Exists that calls GetFileAttributesW on the extended-length form.

Every file that includes this header must now include <windows.h> itself if it uses Windows types. Callers that read .path or .error need updating. Tests should check that a relative path maps under the current directory, that a missing last component still maps, that an unmapped drive gives nothing, and that Exists works on paths longer than MAX_PATH.